The order of the Config call's fourteen numbers, and which filter setting each one holds, is spelled out by hand in several places: the script handler, the script-string writer and the command-line tool's parsing and setting code. Each copy can drift from the others. I want one authority for that mapping, so the filter and the CLI cannot disagree about where a setting lives in a saved call.

Today scriptConfig copies args[1] through args[14] into FilterSettings field by field and unpacks the thresholds and blurs triples. filterScriptString builds a ConfigNumbers by hand with packTriple. The CLI's ConfigValues carries its own fourteen int32_t fields, and its settings code uses packedField to pick bytes out of the packed triples. Each of these knows the mapping on its own. I am adding configNumbersOf and takeConfigNumbers next to packTriple and unpackTriple. They go from a record to the numbers and back, and the packing stays on the same fields: t1, t2 and t3 for thresholds, and b2, b3 and bb for blurs. The config_text header now includes filter_settings.h so it can declare them. Both filter entry points call these functions. ConfigValues holds a ConfigNumbers and gets get and set through the module's user-setting table, which lets packedField go.

One edge case needs care. A job may have saved a triple with values outside eight bits. Going through the record and back out would mask them, so set should only write back the numbers that actually changed. Tests should check that parse followed by format keeps every number. They should also check that setting one threshold leaves an out-of-range blurs value exactly as it was.